On the stream-motion driver (and the RMI and HMI drivers), the status and query calls (is_connected, is_started, has_connection_errored, stats, get_remote_addr, version, str()) take the object's borrow. So while another thread is inside connect or disconnect, or any call holding the driver exclusively, they fail with "Already borrowed" instead of answering. A monitoring thread should be able to ask whether the driver is connected, started or errored, read its stats or address, or print it, at any moment from any thread. In a forked child, an inherited driver should still report not connected, or raise the usual parent-process error.

Today each watching call on PyStreamMotionDriver takes the flag. is_connected, is_started, has_connection_errored and __str__ use borrow_even_inherited and check guard.inherited(). get_remote_addr and stats use a plain borrow(). That is a shared borrow, and the file's header says connect and disconnect hold the driver's flag exclusively across the thread's set-up and join, with the interpreter released. So a second Python thread polling is_connected during a connect gets "Already borrowed". The only reason these calls borrow is to read core state safely and to learn whether the object is inherited. Neither needs exclusion if the state they read is published for any thread.

So I am giving the core a published status that connect, start and disconnect replace: a watch on the I/O thread, a shared pointer to the ConnectionShared for errored and stats, and the started bit, which leaves StreamMotionConnection. The core's watching methods read only that and never wait. remote_addr reads the address, so it needs nothing. On the binding side I drop the guards. The boolean calls ask flag.inherited() directly and answer false for a parent's object. stats and get_remote_addr call a new refuse_inherited(), which raises the same parent-process error a borrow would. I could keep a borrow and only loosen it against exclusive holders, but that would weaken the flag's meaning for everything else. Taking nothing is simpler and matches what the calls are.

Once no caller needs the shared inherited guard, borrow_even_inherited and Shared::inherited go away. Only borrow_mut_even_inherited stays, for disconnect. The RMI driver changes the same way (version, is_connected, has_connection_errored), as does the HMI driver (is_connected, has_connection_errored). The comments in the borrow header, the HMI struct and this file need rewording to say the watching calls take nothing. One edge case: the header says what the parent's threads held of the flag is forgotten in the child at its first borrow. A child may now only call is_connected, with no borrow, so I need to check that inherited() itself does that reset, and say "borrow or look" in the comment.

Tests should start a connect that blocks, for example against an unreachable or slow controller. Meanwhile, from another thread, they should call is_connected, is_started, has_connection_errored, stats, get_remote_addr and str(), and check that none raises "Already borrowed". stats should read all zero before any connection. In a forked child with an inherited driver, is_connected should return false, while stats and get_remote_addr raise the parent-process RuntimeError. After disconnect lets go, the object should be usable again.